The piece tree's rebalancing and splicing code should no longer depend on structured bindings. When the caller held a node alone and splits it into its halves, the emptied node should be freed before the split returns, not later at a point the compiler chooses.

Today `halves` takes its `PieceTree` by value and returns a `std::pair`, which `balanced` and `join` unpack with structured bindings, as `ContainerModel::splice` does with `split`'s pair. The by-value parameter has its own problem. When it is destroyed, and so when the node whose children were exchanged out gets released, is up to the ABI, and it may be at the end of the caller's full expression. I want `halves` to take `PieceTree&&` and move it into a local `taken`. Then the lone holder's node is dropped inside the function. The shared path, where `holders` is above 1, still hands back `shared` copies of both children.

For the result I declare a small nested `Halves` struct with `left` and `right`, so that callers read `taller.left` and `middle.right` instead of unpacking a pair. It goes at the bottom of the header because `PieceTree` has to be complete first. In the lone-holder case I assign the exchanged pointers straight into `m_root`. `splice` keeps `split`'s pair but uses `.first` and `.second`. Tests should cover rotations on both sides, the double rotation, and shared versus unshared nodes, and check the contents and the holder counts.